Several source files in the shop generator no longer match the project's formatting rules. Some lines run past the column limit. One include block is out of alphabetical order. One declaration list is wrapped by hand where the formatter would pack it differently. As a result, running the formatter rewrites these files, which adds unrelated noise to later diffs and trips any format check. Please bring the affected files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The code itself is correct. What differs is only its layout. In the placeholder expansion file, the signatures of ApplyPicture and ExpandPagePlaceholders run past the column limit. So do the ternary that builds the PictureReference for the kreuz placeholder and the QStringLiteral img markup with its .arg call. The Tables struct has the opposite problem: the Placeholder declaration list breaks after shopTitle for no reason, leaving a short line the formatter would refill. The same kinds of overlong calls, signatures and initializers show up elsewhere. Examples are ApplyFieldSwitches in both its header and its definition, and the ExpandPagePlaceholders call site. Others are the StartPageMetaContent assignment, ButtonMarkup, and the delivery-time ternary in OrderScriptPriceList. The write of preisliste.php and the brand QJsonObject in ProductHeadMarkup also need rewrapping. In the template file, db/shopdatabase.h sits after the design headers instead of after db/categorytree.h.

I will let the configured formatter decide every break rather than tidying by hand. That way a later formatter run leaves these files alone. A hand-chosen wrap that merely looks reasonable could still be rewritten the next time someone formats. The formatter's choices are sometimes uneven. It moves `.arg(picture.url)` onto a continuation line and splits a ternary after the `=`. In the brand insert it pulls the QJsonObject up beside the first argument and aligns the nested initializer's second entry under its first. I accept all of these as they come. The blocks array in StartPage goes from a packed grid to one pair per line. That is the formatter's result, and I will not override it with manual alignment.

A few points need care. String literals must stay whole and unchanged: the img markup, the placeholder names such as "{SHOP_TITEL}", and the block names like "SUCHE_KOMPAKT". The ApplyFieldSwitches declaration has to keep its default argument, PageContext::Script. Its header and its definition should end up wrapped the same way. Moving the include has no effect on behaviour, since that header only supplies declarations. I should still check that no other header in the file depends on the old position. Comments stay as they are.

No logic changes, so I add no new test. The existing generator tests should pass unchanged. The real check is that the format check, or a formatter run in dry mode, reports nothing for these files. It is also worth confirming that the generated pages and preisliste.php come out byte-identical for a sample shop before and after.